The trend charts thin each line to at most a lowest and highest reading per pixel column, but that logic lives inside the chart class and appears twice. A full rebuild builds point lists from scratch. The live update instead reads the open column's points back out of the Qt series, re-bins them and diffs the result. The two paths can drift apart, and the thinning cannot be tested without a chart. I want each plotted line to own its thinning behind one small interface, so rebuild and live append share a single path and the behaviour can be checked on its own.

Right now `TrendCharts` thins every line itself. `place` puts a reading into a `Bucket` keyed by `bucketOf(ms, m_bucketMs)`. A new bucket appends one point. A reading that widens the bucket's range replaces the bucket's one or two points with its low and high, in time order. `rebuild` runs this over fresh lists and calls `replace`. `appendNew` does something else. It pulls the last one or two points back out of the series, guessing how many from whether `low.y() == high.y()`. It resets the open bucket if those points have already left the span. Then it re-places the new readings, finds the common prefix, removes whatever changed and hands the rest to `appendPoints`, which chooses between single appends and a full `replace` using `kAppendOneByOne`. So there are two ways to reach the same points, and a lot of the state lives in the `QLineSeries` rather than in the code that owns it.

That is the real trouble. The open bucket's state is split between `m_open` and whatever the series currently holds, and the incremental path has to reconstruct one from the other. It is hard to reason about and impossible to test without building a chart. The `first` member of `Bucket` is not even read by `place`.

I plan to give each series a `ThinnedLine` that wraps its `QLineSeries` and keeps its own open-bucket state. It will have four operations. `restart(bucketMs)` drops everything for a new bucket width. `add(ms, value)` takes a reading. `flush()` pushes the pending changes to the series in one go. `dropBefore(x)` trims points that fall off the left edge. I could instead pull `place` and the tail-diffing out into free helpers, but the state would still be scattered across the chart class. An object per line keeps the bucket and the points it stands for together.

With that in place, `rebuild` restarts every line and `appendNew` does not, and both then call one `addSamples`. That function walks samples from a start index, skips readings older than `startMs`, adds each present value to its line, and flushes every line once at the end. Flushing once per batch matters because every change to a series costs the chart an update. `dropBefore` forwards to the lines for the curves. The mark scatter series still need `dropPointsBefore`, so that helper has to stay reachable here, probably from the new header. The lines are held as `std::unique_ptr<ThinnedLine>` in an array, created next to each series in the constructor. Because the header only forward-declares `ThinnedLine`, the destructor has to be defined in the source file. Copying goes away with explicit deletes.

There are edge cases to keep. When `dropBefore` removes part of a bucket that is still open, the next reading must not try to rewrite points that are gone; the old code handled this by resetting `open`. A bucket whose low and high are equal shows one point, not two. Buckets for negative times still have to round down, the way `bucketOf` does now. A reading exactly at `startMs` is kept and anything earlier is skipped.

A test for the line on its own, over a plain series, should fix these behaviours. One reading per bucket gives one point. A higher and then a lower reading in the same bucket give two points in time order. A reading inside the current range changes nothing. Feeding the same readings in several flushed batches must give the same points as feeding them all in one batch. Dropping the open bucket's points and then adding more must not damage the earlier points.